The status clock in the main window keeps ticking even when other windows completely hide it. That wastes wakeups, because nobody can see it. Today the clock only stops when the window is hidden, minimised or unexposed, and on X11 without a compositor a fully covered window can still count as exposed. I want the clock to rest while other windows fully cover the window. It should keep running when the window is only partly covered, and resume at once when the window is seen again.

Right now StatusTimers::canBeSeen asks only whether the widget is visible, not minimised, has a window handle, and whether that handle reports isExposed. Without a compositor, the X server knows when a window is fully obscured, but this check does not use that. So Timer2 probably keeps running under a covering window. I want a small helper object, owned by StatusTimers, that tracks whether the window is fully covered. It would emit a signal when that changes, and StatusTimers would call reconsider on it the same way it does for expose events. canBeSeen then also requires "not covered". Watching can only start once a native handle exists, so I would start it at the point where the event filter first installs itself on windowHandle(). The header comment must now say that "fully covered" is honoured only where the X server reports it, which means without a compositor.

The test in this file must run against a real X display and skip otherwise. With no window manager, a window shown later lies on top. So a frameless cover slightly larger than the window, shown after it, should stop Timer2 within a few seconds. Shrinking the cover to a 100×100 corner must restart the clock, since partial cover still counts as seen. Growing the cover back must stop it again, and hiding the cover must bring the clock back. I also want the test to first confirm that the clock runs once the window is exposed, so that a clock that never starts cannot pass as a clock that stopped.